Renaming a service when the name pool is full should not leave it nameless. Today any caller of the low-level rename other than the editor dialog loses the old name silently. The rename should keep the old name and report the failure so callers can tell the user.

Right now Appl_ChangeSvcName releases the old name and adds the new one. If the pool is full, the service is left at kNoName. Only SetSvcName recovers from this: it remembers the old offset and text, and when the add fails it puts the offset back. If the text read there no longer matches, meaning the released name was cut out of the pool, it re-adds the old name. Every other path through Appl_ChangeSvcName, including the TV and radio wrappers, keeps the loss. I'm moving that recovery into Appl_ChangeSvcName itself and making it return bool (true when the new name landed). That way SetSvcName only maps false to NoRoom and sets renameFlag on success.

To do the recovery, Appl_ChangeSvcName needs SvcNameOf. Today that lives with the transponder-matching facts code. I'll move it into edit_common, declare it next to SatName, and have the facts header include edit_common.h. An empty old name needs no restore. The function still returns false when the pool is full, and the header comment should say the old name is kept. Tests should fill the pool and check two cases: a shared old name keeps its offset, and a released one is appended again. Both must return false with the text unchanged. The TV and radio wrappers still return void, so they probably need a look.